The checker defers two kinds of line reports until the following line is known: a line cut by a trailing 0x1A that waits to see whether the list ends, and a line whose mend waits to see whether the next line is its wrapped rest. Each keeps its own copy of the same details (line number, size, findings, and the line as its report shows it), filled and read separately. This duplication invites the two paths to drift apart. Both should share one way of keeping a deferred report, with every report and mend printed exactly as it is today.

Right now `HeldLine` and `WaitingMend` each carry a number, a size, a `LineFindings` and a shown string, named `shownAtFindings` in one and `shown` in the other. In `examine`, each fills these with the same five steps: set the number, set the size, copy the findings, clear the shown string, then `AppendLineAround` it at `findings.column`. `putKept` takes all four pieces as separate arguments, and both `release` and `releaseWaiting` unpack their struct to call it. A line is deferred until what follows it is known, and the reader's buffer moves on meanwhile, so the shown text has to be captured while the line is still in hand.

I'll make a small `KeptReport` struct with `number`, `size`, `findings` and `shown`, plus a `Keep(lineNumber, line, lineFindings)` method that does those five steps. Both holders then contain one `KeptReport`, and each fill in `examine` becomes a single `Keep` call. `HeldLine` keeps its own `shownAtEnd`, because only the held line has a second view, the one centred past the end at `line.size() + 1` for the 0x1A. `WaitingMend` keeps `lineKept` and `line`, because `MendOfWrappedRecord` needs the raw text and that is a separate matter from the report.

Next, `putKept` takes a `const KeptReport&` and an optional `const std::string*` that replaces `kept.shown` when it is given. I considered putting `shownAtEnd` inside `KeptReport` as well, but then the waiting path would carry a field it never uses. I also considered always passing a shown string explicitly, but that just moves the unpacking back to every caller. An optional override that defaults to null keeps `releaseWaiting` down to `putKept(waiting.report)`, and only `release` decides which view to use.

In `release` I need to keep the behaviour the same. Before, `shown` defaulted to `&held.shownAtFindings` and changed to `&held.shownAtEnd` only when the 0x1A did not end the list. Now it defaults to nullptr, which means `kept.shown` is used, and that is the same string `shownAtFindings` used to hold. In the not-at-end case, the merged findings are still built from `DescribeEndOfTextInLine` on `held.report.size`, followed by "; " and the held findings when there are any, and they are moved back into the held report before printing. The empty-findings check still comes after that merge, so a held line that ends the list with no other fault still prints nothing. A local reference to `held.report.findings` keeps that block readable.

On the waiting side, the wrapped-record path now writes `mend` and `mendJoinsNextLine` into `waiting.report.findings`, and `DescribeWrappedRest` gets `waiting.report.number`. These are the same values as before under a longer path. `releaseWaiting(true)` still clears the mend before printing. `held.held` and `waiting.waiting` are still cleared before `putKept` runs, so the order relative to `putReport` and `putMend` does not change. `AppendReportHead` gets the same number, column and text it got before.

This should change no output, so the tests should fix the current output exactly rather than add new cases. The cases to cover are: a line with a trailing 0x1A followed only by blank lines, where only its other findings appear, centred at their column; the same line followed by more content, where the 0x1A is reported first, joined by "; ", and the line is shown around its end; a line with a finding and an unclosed '>' whose next line is a wrapped rest, where the joined mend appears and then the rest is reported; and the same line where the next line does not join, or is too long to keep, so it is reported with its original mend. I should still check whether anything else in the project uses the old field names, though they probably sit only in this function.